When the page shows an earlier shape, it only says what that earlier study weighed ("pesava … g"). That reads as the whole bridge even though it is one truss. The weight limit is for the whole bridge, including trusses, glue and extra weight. The page should give the earlier bridge's total weight and the per-truss weight separately, so the two are not confused.

Right now the page's note about an earlier shape reports a single figure, the earlier study's `build->weight`, as "pesava X g". The study also carries a `bridge` with its own weight. The contest limit applies to that whole-bridge weight. The help text and ranking header are being reworded to make that explicit: the limit covers the entire bridge with trusses, glue and extra weight, and the ranking is of bridges made of N trusses. Leaving the page with the single truss number would contradict that wording.

I'll change the earlier-shape sentence to read "a ponte pesava B g (cada treliça, T g)". B is the bridge weight and T is the truss weight, both formatted with `study::Decimal` to two places, the same as before. The test in `EarlierShapeIsDrawnInTheNewShapesFrame` should pin the full phrase, so the two numbers can't be swapped or dropped. The rendering code that writes this sentence needs updating to match. It probably also needs a check that `bridge` is always set on the earlier study before it is dereferenced.